The keystroke benchmarks hold their own copy of the shell's start-up heap settings. They call mallopt with a 32 MiB mmap threshold and a 64 MiB trim threshold, and they point readers at shell/main.cpp. If the shell's settings change, these copies can quietly fall out of step, and the "kept heap" figures then measure a configuration the application no longer uses. Each benchmark should apply exactly the settings the application applies at start-up, taken from one shared place. They should still skip with an error when the allocator refuses the settings.

At the moment BM_KeystrokeKeptHeap calls mallopt(M_MMAP_THRESHOLD, kKeptMmapThreshold) and mallopt(M_TRIM_THRESHOLD, kKeptTrimThreshold) with file-local constants of 32 << 20 and 64 << 20. It skips with an error if either call does not return 1. BM_NoteKeystrokeKeptHeap does the same with literals. Both copy what the shell sets at start-up, so the numbers now live in at least three places and nothing keeps them in step. The fix is one function, keep_freed_heap_for_reuse, in core/heap_settings.h. It applies both settings and returns whether the allocator accepted them. The shell and both benchmarks call it.

I prefer a function that returns a bool over exported constants, because the benchmarks also need the "did mallopt accept it" result. Sanitizer allocators refuse these settings, and the existing SkipWithError path with its message stays as it is. The function has to report failure if either call fails, which matches today's ||. In this file I call it unqualified, as other code here probably already sits inside namespace core. The other benchmark calls it as core::keep_freed_heap_for_reuse.

With the mallopt calls gone, both files no longer need <malloc.h>. The header comments change to point at core/heap_settings.h instead of describing the values or pointing at shell/main.cpp. The note about settings lasting for the rest of the process, and about registering after BM_Keystroke, stays. The shell's start-up code probably needs to switch to the same function, and that still needs a look. A small test of the new function could check that it returns true under glibc and that the thresholds it sets match the values used today.